The bar tests reach into the frame's PromptDialog field directly. Many tests assert on it or clear it by hand, so they break or need edits whenever the frame changes how it keeps its open prompt. Tests should check and clear the frame's prompt record through one place, comparing window handles. They should not depend on the frame's internal pointer.

Today the tests in this file compare Frame().PromptDialog against nullptr. In another test they clear the record with RecordPrompt(nullptr). The auction bar tests do the same: they read, store and assign PromptDialog as a platform::Window*. The fixture's CloseBar also reads the pointer, nulls it and calls bar->DestroyWindow(). Every test therefore knows the frame's storage type. I want only the fixture helpers to know it. Besides RecordPrompt, that means a helper to forget the prompt and a helper returning the recorded prompt as an HWND.

Returning a handle rather than the Window* lets assertions compare against bar->Handle() or nullptr. If the frame later keeps only a handle, these tests need no edit. CloseBar should then work on the handle too: check ::IsWindow and call ::DestroyWindow. Here one assertion switches to RecordedPrompt() and one clearing call switches to ForgetPrompt(). The tests still pin that resuming destroys the bar and leaves no record, and that a bar the frame no longer holds stays open.